Saving a 1-bit image as PBM or WBMP can come out colour-inverted. Both formats write the raw bits and ignore the palette. PBM treats a set bit as black, and WBMP treats a set bit as white. So a bilevel bitmap whose palette happens to run the other way is saved with black and white swapped. Black-and-white images saved to these formats should always look the same as on screen, whatever palette order the bitmap uses.

Right now SaveThroughFreeImage maps the format, wraps the bitmap in BottomRowFirst, and passes bitmap.dib straight to FreeImage_SaveToHandle. For most formats the palette travels with the pixels, so this is fine. The PBM writers (FIF_PBM and FIF_PBMRAW) and the WBMP writer store the bit values as they are and ignore the palette. A 1-bit bitmap whose palette order does not match what the format assumes therefore comes out inverted. Bilevel images can arrive with either order, so the fix has to depend on the image and not on the format alone.

The bilevel helper file already has BlackIsOneRows, which reads a 1-bit bitmap in its own palette order and returns rows where 1 means black, and it also has BilevelFromRows. I'll add BilevelForWriter next to them. It normalises the rows and flips every byte when the target wants 1 to mean white. It then rebuilds a fresh bitmap, bottom row first, so there is no need to touch or restore the caller's bitmap. The save code only needs to know which bit meaning each format expects, and I'll keep that mapping small and local. Only true 1-bit FIT_BITMAP images take the new route. Everything else keeps the existing BottomRowFirst path. If the conversion returns nullptr, the save fails and nothing is written. Tests should save both palette orders to PBM, raw PBM and WBMP and check that the pixel bits are black-is-one for PBM and white-is-one for WBMP. They should also cover a top-row-first source and a width that is not a multiple of eight.